The processor is welded to VST 3. Everything that makes the plug-in sound right lives inside the VST 3 processor class and reads the host's VST 3 queue objects directly. That covers the parameter cells, the chain, the sample-accurate gliding of levels, the bypass crossfade, the tail that rings out on silent input, and the snap after activation or a loaded state. We want an LV2 build (stereo and mono) that processes and saves state exactly as the VST 3 one does, and we do not want to keep two copies of that logic. VST 3 behaviour must stay unchanged.

Today `Brontal` owns the whole audio side. That includes the `ParamCell` array `afParamValues`, the `CProcessAudio*` chain it creates and so destroys in its own destructor, the last meter values, and `fTempo`. It also holds the tail counter `m_llTailRemaining`, the scratch buffers for silent input and a mono bus's unused output, and the `m_bSnapPending` flag, set from the main thread. Finally it keeps the `CSwitchFade` against the host's bypass and the dry copies needed because output may alias input. The per-block work runs through `TakePointsAt`, `TakeAllPoints` and `RunChain`. `LevelPoints` stores a raw `IParamValueQueue*` with its count and next index, so the point-walking logic itself speaks VST 3.

That is what blocks an LV2 shell. The LV2 side has its own port layout derived from the parameter table, with one control port per published parameter. Its state property carries the same bytes as the VST 3 state, so it needs the same cells, chain, gliding, fade and tail. Copying the private parts of `Brontal` would make two implementations drift apart.

My plan is to move all of that into `brontal::CBrontalCore` in `brontalcore.h`. The processor keeps only what is truly VST 3: applying parameter changes, pedals and indicator reporting, plus bus replacement. The one place the core must read host data mid-block is the level queues. For those I put a small virtual interface, `ILevelPoints`, with `Count` and `Get(index, offset, value)`. On the VST 3 side a `QueuePoints` adapter wraps an `IParamValueQueue*` and maps `getPoint` returning `kResultTrue` to true, with one adapter per gliding level in `m_aQueues`. I considered copying every queue's points into a flat buffer up front. That means sizing or allocating for an unknown point count on the audio thread, and it reads every point even when a level only needs its last one. I also considered templating the core on the queue type. That drags the core's whole implementation into headers and makes two instantiations. A virtual call per point is cheap next to the chain. With the core owning the chain, the processor no longer needs a destructor.

The adapter has edge cases. `pQueue` defaults to null and `Count` dereferences it, so the core must only consult adapters the processor has filled for this block, or the processor must hand over just those. I will make that contract explicit. `Get` can fail, so the core must treat a false return as no point rather than using stale offset and value. Offsets still have to be honoured sample-accurately, and a snap after activation or a state load still takes each level's last point without gliding.

Other pieces follow from this. `ReadStateStream`/`WriteStateStream` move out of `brontalstate.h` into `brontalstatestream.h`, so the plain-bytes state no longer includes `ibstream.h`. The controller now includes the stream header. `SanitiseParamValue` moves into `brontalparams.h` under `namespace brontal` (bringing `<cfloat>`), so the core and the LV2 shell can clamp host values without the state header. The processor's source file has to be rewritten against the core's API. Any other includers of the state header that used the stream functions still need a look.

Tests should drive the core with no VST 3 types, using a fake `ILevelPoints`. They should pin down that points take effect at their offsets, that a pending snap jumps straight to the last values, and that a failing `Get` is ignored. They should check that the bypass crossfade is correct when output and input share a buffer, and that a mono bus works through the scratch output. They should confirm that the tail keeps running on silent input for the delay and reverb before silence is reported. Finally, a VST 3 regression test should show output and state bytes unchanged.